The sources do not follow one consistent formatting style. Function bodies open their braces on a new line, pointer and reference symbols sit with the type, access specifiers are flush left, and short if/else and loop bodies share a line with their condition. Trailing comments are padded into columns, and long assertions wrap early. We want the project formatted in one agreed style, applied the same way across source and test files, so that diffs stay small and reviews are about behaviour rather than whitespace. Test behaviour should not change, and every remaining test should still pass.

The setting-file tests were written by hand in a style that the rest of the tree is moving away from. Every TEST_F, helpers like fivePresets and withVersion, and the fixture's SetUp put the opening brace on its own line. The fixture's protected label sits at column zero, and declarations write `Preset& third` and `const char* saved`. Loops such as the one counting complete records in the truncation test keep `++complete` on the same line as the while. The environment restore at the end of the language test is a single-line if/else. None of this is wrong, but it differs from the style I am applying to the neighbouring files: the ByteWriter and ByteReader classes in the settings code and the Program fixture in the app tests.

The target style is the one those files now share. Braces attach to the signature, `*` and `&` bind to the name, and access specifiers are indented by two inside the class. A loop body or an if/else branch goes on its own line, while a simple if without an else stays on one line as `if (!ok) continue;` does. The column limit is a little wider, so several EXPECT_EQ calls in the record-layout test now fit on one line. The three filterConditions initialisers in fivePresets also collapse into one wrapped brace list. The aligned trailing comments like `// currentPresetIndex` lose their padding and keep a single space. I am letting the formatter decide all of this rather than hand-tuning, because the point is that a tool run reproduces it.

The test bodies themselves do not change. The byte offsets in RecordLayoutStartsWithMarkersAndFields, the escape expectations, the truncation loop and the LC_ALL handling all keep their exact logic. Only line breaks and spacing move, and string and byte literals stay as they are. I have to watch the one embedded string in fivePresets with control characters and escapes. The formatter must not touch its contents, only the indentation around it.

The one non-whitespace change in this file is that HostileBytesNeverCrash goes away. It flipped every third byte of a serialized five-preset list and fed each result to parsePresets. It then appended a fake record marker with trailing junk and expected the five presets to survive. Before I drop it here, I want to check where that coverage of parsePresets on damaged input is going to live. The bounded ByteReader comments describe the behaviour it exercised, but the test was the only thing pinning it. I do not want that assurance quietly lost in a formatting pass.

Other files move with this one. The Program test fixture, the settings serializer and the new batch tests all need the same treatment. The new batch test file still has `std::uint8_t* p` and an unindented protected label, so it probably needs another formatter run to match. I should also check that the format configuration itself is committed alongside, so contributors and CI produce the same output.

For verification, the whole test suite should pass unchanged, since no assertion in this file is edited. Running the formatter a second time over the tree should produce no further edits, which shows the style is stable and fully applied. I also want to confirm that a targeted robustness test for hostile preset bytes still exists somewhere after this change.